When the covers are opened, the picked cover's label differs from the missed ones only in its wording and type size. The pick should also stand out by colour: the game's red for the pick, grey for the missed. Players then see at a glance which cover was theirs.

Right now ShowCoverLabel sets the font size from the picked flag, then the text ("ВАШИЯТ ИЗБОР" or "пропуснат"), then makes the label visible. Nothing sets the colour of the letters, so every label keeps its look's ink. WindowPort has SetPanelColour, but that is for panels, and a label on a plate takes its colour from the plate. A separate port call for letter colour fits better. I'll add SetInk to WindowPort and implement it in both desktops. In QtDesktop it only affects a StyledLabel, which gets its own SetInk that returns early when the colour is unchanged. Where a plate or tag is in use, the plate's ink still wins. VirtualDesktop records the ink in ElementState so tests can read it.

The cover label then takes looks::ink::kDarkRed for the pick and colours::kMissed otherwise, which means including catalogue/looks.h. I should probably check that colours::kMissed is actually reachable from this header. The golden-pick test should check that, for each cover, the label's ink equals kMissed exactly when that cover is not the pick.